At the end of each day, a salt crumb just below zero that no store can take is shaved off whichever of the day's salt outflows is largest. That rewrites flows the day already computed. The refresh should hand on the water overflow crumb only and leave every salt outflow as it was computed.

Today EndOfDayRefresh runs four steps: WaterTableBackToItsStore, RefreshLayerDepths, HandOnTheDaysCrumbs and GiveBackSaltBelowZero. When salinity is on, the last step looks at each store whose salt lies between -SaltCrumb() and zero. For each one it picks the largest of day.Qd, St, RsStore, RsOverflow and RsOverflowStore. It subtracts min(-s, max(out, 0)) from that flow, adds it to the store and recomputes the store's salinity. If drainage is on and some salt was given back, it also recomputes DrainWaterEC from Qd. Choosing the flow by size alone is arbitrary. It alters a reported outflow, and maybe the drain water EC, after the flows were worked out, and it hides where the rounding came from. The crumb probably belongs at the flow that takes salt at a store's salinity, so that flow never takes more than the store holds. I still need to check that path so no below-zero salt is handed on.

I'll drop the step from the refresh along with its declaration and the EngineProbe accessor. The comment has to change too: the only door left is the water overflow, and the refresh otherwise moves no water or salt. The test SaltBelowZeroThatNoStoreCanTakeIsGivenBackByTheDaysOutflow goes. The existing tests for salt taken from the store below and for the overflow crumb should still pass. A new test should pin down that the refresh leaves Qd, St and the run-off salt flows unchanged.